Opening a very large file in light mode, especially one made of a single long line, makes the window stop answering for long stretches while the text is handed to the editor. The progress bar moves, but clicks and redraws wait, and memory use is higher than the file size warrants. Light mode exists so that big files open without freezing the application, so these stalls defeat its purpose. Loading should keep the window responsive throughout. The finished document should match the file, with the caret at the start and an empty undo history that works normally afterwards.

Right now OnLightModeMessage sets the EOL mode and calls AppendLightModeText from offset 0. That function sends SCI_APPENDTEXT with up to kAppendChunkBytes (4 MiB) per turn of the event loop and reschedules itself with a zero-delay QTimer until the end of the text. Undo collection stays on the whole time, and the document grows one chunk at a time. FinishLightModeLoad then empties the undo buffer.

I see three costs in this. The component's notice of an insertion counts the characters in front of the insertion point. With appending, that point is the end of the text, so the count gets longer with every chunk and the later turns are the slowest ones. While undo collection is on, every chunk is also recorded as an undo step, which keeps a second copy of text that is thrown away at the end anyway. And because the buffer grows piece by piece, the component probably reallocates and copies it several times.

Smaller chunks with appending kept would shorten each turn, but each one would still pay for everything already loaded, and the total work would grow. Sending the whole text in one call would avoid the repeated counting, but it would be one long block on the event loop with no progress in between. So I will go the other way: insert from the end of the text backwards, always at position 0, using SCI_SETTARGETRANGE(0, 0) and SCI_REPLACETARGET. There is nothing in front of the insertion point, so each turn costs only its own chunk. The function becomes InsertLightModeText and takes an aUpTo bound; each turn inserts the bytes from max(0, aUpTo − chunk) up to aUpTo. I am also halving the chunk to 2 MiB so that no single turn stalls for long. Before the first chunk I send SCI_ALLOCATE with the text size plus one, and I turn undo collection off. Progress then reflects size − from, which still runs from kPreparedPercent to 100.

Some side effects need handling. Inserting at the start can leave the caret somewhere other than position 0, so once from reaches 0 I send SCI_SETEMPTYSELECTION 0 before FinishLightModeLoad. FinishLightModeLoad has to turn undo collection back on before EmptyUndoBuffer, or the file would be edited with no undo at all. A load that gets cut short never reaches FinishLightModeLoad: InsertLightModeText returns early once FLightModeAppending is false. LeaveLightMode clears that flag, so it must turn collection back on as well. An empty text works without special handling: aUpTo is 0, one zero-length replace runs, and the load finishes.

Two other changes come with this. kLightModeLineBytes drops to 1024, because each redraw measures every line it shows whole, and a screen of 4096-byte pieces is costly. OpenFile will check the extension before IsTextFile, which reads the whole file on the UI thread. I will add a benchmark that opens 50 MB and 5 MB single-line files and reports when OpenFile returns, the first paint, full display, Ctrl+End, and the longest gap between event-loop turns.

Beyond those timings, a test should confirm that the loaded document is byte-identical to the decoded text, with chunks in the right order and no doubled or missing bytes at chunk boundaries. It should check that the caret sits at 0, the undo buffer is empty and collection is active after loading, and that leaving light mode in the middle of a load leaves undo collection on.